MIDI learn has nowhere to keep what it learns. The engine can read its settings but never writes a key back, so a learned controller mapping is gone on the next start. Learned mappings should be saved to the configuration file, either the --config file or vexmira.cfg in the current directory. The user's other lines must stay untouched, and a failed write must not corrupt the existing file.

Right now the config module only loads lines into config_store from the files given on the command line and from -k lines. Nothing puts a single setting back on disk. MIDI learn needs to persist something like midi_mixer_blur=21, so I am adding a path for the engine to write to and a helper that sets one key in that file. The path is the first --config file, or vexmira.cfg when no file is given, and main reads that default file if it exists. I am not rewriting the whole file from config_store, because that would throw away comments, ordering and lines from other sources.

The helper replaces the first line whose trimmed key matches and skips lines starting with # or ;. If no line matches, it appends one. It keeps CRLF if the file already uses it, and it adds a newline when the file has no final one. Writing goes through a temporary file that is then renamed, so a failure leaves the old copy intact. Failures are logged and return false. Tests should cover: replace versus append, keeping comments, CRLF handling, a file with no final newline, and a file that does not exist yet.